Two public ways of formatting text, the in-place Format and the FormatString that returns a new String, each carry their own copy of the same sizing-and-printing logic, and the copies have drifted. When formatting fails, Format leaves an empty string of length 1, while FormatString returns an untouched String. I want both to share one formatting path so their results, lengths and failure handling always agree, and so future fixes land in one place.

Format currently sizes the output with vsnprintf on a va_copy, handles a negative size by writing a terminator and setting length to 1, then formats into a fresh block. Printing into a fresh block matters because an argument may point into this string's own buffer. It then grows or copies into the buffer and sets length to the formatted count, so "%c" of a zero byte still counts. FormatString repeats the sizing but resizes a new result and prints straight into it. When the size is negative it does nothing, so a failure there does not match Format. I will move Format's body into a private FormatList that takes a va_list. Format and FormatString each become va_start, a call, and va_end. FormatList must not call va_end on the list it receives, because the caller owns it. It still ends its own sizing copy. Extracting FormatString's direct-print version instead would lose the aliasing guard Format needs. Keeping Format's path costs one extra copy for FormatString, which is acceptable.

The header needs the private declaration and cstdarg for va_list. The failure branch writes buffer[0] on a freshly constructed result, so I still need to check that a default String always owns a buffer. A test should check that Format and FormatString give the same text and length for ordinary formats and for "%c" with a zero byte. It should check that a failing format yields an empty string of length 1 from both. It should also check that Format with an argument taken from its own buffer formats correctly.